The settings window can't set how many benchmark passes to run, whether to do a warm-up, or open the results history. A new "Passes & history" page is wanted under Benchmark, so that page has to be reachable and shown like the existing five pages.

Right now this file hard-codes five pages. kPages is a five-element array of Page0 to Page4. showPage rejects anything outside 0 to 4 and loops over exactly five pages, showing the chosen one and hiding the others. Once a sixth page (Page5) exists for passes and history, showPage(5) would be turned away silently and Page5 would never be hidden when another page is picked. The literal 4 and 5 are the whole problem.

Bumping the literals to 5 and 6 would just move the trap along. So I'll size kPages by the shared kPageCount constant and bound the check with page >= kPageCount. That keeps the array, the guard and the loop tied together. The navigation entry for Group1Item3, the new control ids and the handlers belong elsewhere. A test should pin down that selecting the passes page shows Page5 alone, and that an out-of-range index such as kPageCount still changes nothing.